Every message that the stream cutter hands out today is a fresh copy of its bytes, taken from the pending buffer with mid. On a burst of many messages this means one allocation and copy per message. The parser downstream can now take a byte view and keeps its own copy anyway. We want a way to get each whole message without a copy. It should stay valid long enough for the caller to parse it. The existing copying call and its error behaviour must be unchanged.

Right now Proxima reads the length from the four bytes at m_inicio and rejects lengths below 4 or above m_limite by throwing ErroProtocolo. If enough bytes are pending it copies the message with mid and advances m_inicio. When the buffer is fully consumed it clears it on the spot. That clear is the obstacle to returning a view. A view of m_dados would dangle the moment the last message of a burst is handed out.

So I'll add ProximaVista. It slices one view of the pending bytes and reads the length from its first four bytes. It applies the same two checks and returns the first tamanho bytes. It only advances m_inicio and leaves the buffer alone. The view then stays valid until the next Acrescentar or Limpar, and the header comment has to say so. Proxima becomes a thin wrapper that turns the view into a QByteArray, so its behaviour and exceptions don't change. The cleanup moves into Acrescentar. If everything was consumed, it assigns the new bytes directly, which shares rather than copies them, and resets the offset. Otherwise it keeps the existing drop-half-the-front rule. The class comment gets a note about dropping the whole front when new bytes arrive.

Edge cases: a fully consumed buffer now lingers until the next append, which is fine memory-wise. A partial trailing message must still be kept and compacted as before. Tests should check that successive views match the copies. They should also check that a view taken last in a burst still reads correctly before the next append, and that bad lengths still throw.